When a template file is reloaded, the sequence field gets a copy of the file's text as one plain string. FASTA headers, line breaks and characters outside the alphabet should not reach the checks. I want the field to show the file exactly as written, while the checks read only the template letters.

Today EF_DNA_Sequence holds a public Sequence string that is the field's whole text, copied on every change, plus a LengthOfSequence beside it. The main window keeps these up to date. So whatever the text contains is what the checks read, including header lines, line ends and letters the alphabet does not allow. The reload test pins this down: the field's Text() is expected to be "ACGTTAG". I am splitting this into two things. Text() stays what the user or the file put in. Sequence() becomes a method that applies one rule to the text: it drops header lines and anything the alphabet in use does not allow. The result is built lazily and rebuilt when the alphabet changes.

The reload test has to assert both sides. Text() keeps the file's line breaks, "ACG\nTTA\nG\n", and Sequence() gives "ACGTTAG". The file path check stays the same. Some callers probably still read the old Sequence member or LengthOfSequence as fields, and they need a look. The rule gets its own table test covering CR/LF/CRLF, comments, marker-in-line and alphabets. I'm also adding a randomized test that checks the incremental counts against a full re-read after every edit.